Printing a long walk through the MIB catalog costs far more per row than it should. Each row rebuilds its name and value text from nothing, with fresh strings and formatting calls. Rows of a table that share their first INDEX part, such as every column row for one interface name, decode that same part again on every row. The printed text must not change at all. Every row, whatever came before it, has to read exactly as it would in a fresh catalog. The goal is only to make large walks cheaper to render.

Today `render_varbind` builds a new `RenderedVarbind` for each row. `append_name` then gives the instance to `decode_index`, which walks every INDEX item and calls `decode_part` on the remaining arcs. A string index such as a four-character name is decoded arc by arc on every row, even though the rows of a walk usually come in runs that begin with the same arcs. Several smaller costs pile up around that. `typed_text` and the hinted `octet_string_text` go through `append_units`, which takes the `ValueText` by value and returns it. The hinted path formats the line with `value_text_with_type`, then overwrites it using `fmt::format` and `quote_text`. A column that has no table appends its instance one arc at a time.

The biggest saving is to remember the first index part per column. I will give `Column` an optional record of the arcs the first part was read from and the text it produced. `decode_index` takes a pointer to that record, defaulting to none, so its other callers are unaffected. When k is 0 and the first item is not IMPLIED, a row whose arcs begin with exactly the remembered arcs reuses the text and skips ahead by that many arcs. Otherwise the part is decoded normally, and the record is refreshed with the arcs it used. I limit this to the first part because only the first part can be read from its own arcs alone. Later parts depend on what came before, through the carried InetAddressType, and an IMPLIED first part runs to the end of the instance, so neither can be keyed this way. A cache of the whole index prefix would need much more bookkeeping for little gain.

The reuse path has to leave the loop's state exactly as the decode path would. It passes `network_address` through so `keep_network_address_arc` still sees the part. It also sets `carrying` from `inet_address_type` and takes `carried` from `arcs[0]`. That relies on an InetAddressType part being a single integer arc, which is probably right but worth confirming against `decode_part`. The length check guards a row that is shorter than the remembered arcs. A failed decode leaves the old record in place. That is harmless because any later match still requires the same leading arcs.

For allocations, I will add `render_varbind_into`, which fills a caller-owned `RenderedVarbind` so string capacity carries over between rows. `render_varbind` becomes a thin wrapper around it. Reuse brings a risk of leftover data. In the no-column case both `name` and `module` must be reset when they do not apply, or an earlier row's values would stay behind. The printer then keeps one `rendered` and calls the new function. Units are appended in place by a new `add_units`, and `append_units` becomes a wrapper around it. The hinted octet string builds its line directly, using `append_quoted` when the text is readable. The no-table name uses `snmp::append_dotted`.

One thing still needs a look. `RenderedVarbind` probably has other fields besides the ones I set, and any field not overwritten on every path would carry over between rows.

The test has to show that memoisation never changes output. It should render a sequence of rows through one catalog and compare each row with its rendering in a fresh catalog. The sequence needs rows that share a string first part but differ later, a row whose first part differs in content, rows whose first part is shorter or longer, and rows with too few arcs to finish the part. A `PrintTo` for `Rendered` will make any mismatch readable.